Turning a shot report into the referee's view of it is written by hand in several places: the hand-replay check, the table's report handlers, the client's report recording and the judging benchmark. These copies can drift apart, so the same report could be judged differently in different places. There should be one shared conversion that all of them use.

In this file, the local ReportedOf copies each field of a stored gamerecord::Report into a referee::ReportedShot, taking isBreak from the shot. The table handlers build a ReportedShot straight from the wire message, and the client builds a gamerecord::Report from the same message. So the mapping from message to report to referee view is written out separately in each place. Any new field added to one copy could be missed in another, and the replay check would then judge something different from the live table. I move the conversion into the referee layer as ReportedOf(report, isBreak), so this file calls it with *shot.report and shot.isBreak. The table then keeps the received gamerecord::Report and passes it down to judge and recordShot, instead of rebuilding one from a ReportedShot.

The break flag stays a separate argument, because gamerecord::Report does not hold it. The table gets it from the Shot kind, and this file gets it from the shot. A test should check that a recorded break report and a recorded play report each give the same ReportedShot the live table judged, with every field copied, including firstPocketed and cushionBalls for breaks and the three touch flags for play shots.